The unit test suite has grown slow and repetitive. Several tests rebuild the same setup that a neighbouring test already builds, and one skin test loops thousands of times over randomly damaged copies of a compiled skin, which is costly under the sanitizers. I want a leaner suite: fold overlapping tests together where they share setup, and drop checks that cost a lot for what they add. Everything the suite pins down today about normal behaviour must still be checked, so that faster runs do not lose real coverage.

The skin test DamagedSkinsAreRefusedOrReadSafely compiles full_source into a good image with write_skin. It then runs 3000 rounds. Each round changes one to four bytes with a small linear congruential generator and, in one round of eight, also truncates the bytes. It hands the result to SkinImage::from_bytes. For every image that is accepted, it walks up to 1000 nodes from named_nodes through their children. It calls find_integer, find_picture, find_string and find_font on every attribute, and checks that string and font indices stay below string_count and font_count. Its comment says bounds are checked under the sanitizers, and at the end it expects at least one image to be accepted.

This is by far the heaviest loop in the file. The obvious alternative is to cut the round count, but a few dozen random mutations would exercise little of the reader and still cost a full compile. I am dropping the test instead. Whether damaged-input robustness for SkinImage::from_bytes is covered elsewhere, for example by a dedicated fuzz target, still needs a look. If it is not, that gap should be noted rather than hidden.

The neighbouring check that parse_skin_file throws SourceError on bad.skn stays. In the same pass, other suites merge tests that share setup. The MP3 writer test for an unfinished frame absorbs the ID3v1-tail case. The WAV writer appending test absorbs the empty-file and missing-file cases. The player stop test absorbs the empty-reader case. Each merged test must keep every assertion it had before.